Each link test file carries its own copies of the same small helpers: setting the protocol version, and getting the error code or message of a failure. The copies have drifted; some report a non-kqapp exception and others let it escape. The link tests should share one consistent set.

In this file, an anonymous namespace defines setProtocol, which writes SoftwareVersion and Protocol to a RegistryKey and flushes it. It also defines messageOf, which returns the what() text of any std::exception, and codeOf, which returns the Code of an EKqappException or -1. This codeOf catches nothing else, so any other std::exception escapes the test. Other link test files hold near-identical copies, with differences: some return -2 for other exceptions, and one takes an optional message out-parameter. The GPRS tests also hand-roll a try/catch and a taken-port socket class.

I am moving these into a single shared header under a linkfixture namespace and pulling them in with using-declarations, so call sites keep their names. The header's codeOf keeps the richer form, with the -2 fallback and the optional message. That changes one thing here: a stray std::exception now yields -2 and a clean assertion failure instead of escaping. setProtocol comes from sim::setProtocol, which probably does the same registry writes; that still needs a check. Existing expectations should still pass unchanged.